The editor's data class keeps text insertion, whole-document (RVF and RTF) insertion and the item resizer mixed into its existing source files, which makes them hard to find and review. Split each of these areas into its own source file, list them in the header's file map, and leave behaviour unchanged.

The header opens with a map of the source files that implement the class. Today that map names the caret, Delete and Backspace, and key-handling files. Insertion of multi-line text and text files, insertion of RVF and RTF documents as one piece, and the item resizer (its handles, the drag and the undoable resize) still live with other code. I am giving each of these areas its own file and adding a line for each to the map, so a reader knows where to look. The edit control's header gets the same treatment for its insert, clipboard and IME code. This is a move of code, so no declaration in the class should change.

While tidying the header, I am dropping the forward declaration of TRVAsideRVData. Nothing left in this header seems to use it, but I still need to check that no declaration here names it and that every file that relies on it includes its own definition. Each new file needs the includes that the moved code used. The tests are the build and link themselves, plus the existing insertion, paste and resize behaviour staying the same.